Charts whose parts carry no cached values, as openpyxl writes them, come out in the shape picture as a bare frame with a title and axes and no series at all. Excel and Calc draw the data from the cells the series refer to, so our picture looks empty and wrong next to theirs. Such charts should draw their series from the referenced cells, each in its usual automatic colour, just as charts with caches do. This matters because many generated workbooks never carry caches, and users see blank charts.

Today the chart test for other kinds and missing caches takes "Chart 3", a chart without cached values, and checks only that its picture is no placeholder and has the shape's pixel size. The comment there states the current behaviour: frame, title and axes, no series. The reason is that ChartSeries holds only what the part caches: name from cached text, categories, values and xValues from the caches. When the caches are empty the series have no points, so nothing gets drawn. The formula that says where the data lives is never kept.

The fix is to keep each series' references (name, categories, values) while reading the part, and to read the values from the sheet's cells wherever the part caches none, or fewer than the reference covers. I would not try to invent points or skip such series. Since the model is being reworked anyway, I also fold the per-point colour list pointColors into proper per-point data points, one per dPt, that carry the whole shape style, a marker and an explosion, with a Point(i) lookup. PointFill in the painter then takes a point's fill only when that style's fill is Solid, else the automatic or series colour. Scatter and bubble reading merges with the others: xVal/yVal if present, else cat/val. x values become numbers when they are xVal or a numRef/numLit, and get cleared if none is finite. Categories cached as text stay text even when they look numeric.

In the test the pie branch of the every-kind check has to switch from pointColors to s.Point(i) and its solid fill, falling back to AutomaticSeriesColor as before. The theme lookup moves up so the missing-cache section can use it. The missing-cache check becomes real. The picture still has no placeholder and still has the right size. Then, inside the left three quarters of the image, so the legend's swatches do not count, each of the three series' automatic colours must appear in more than 100 pixels. The file's header comment is updated to say uncached charts are drawn from their cells.

Edge cases I need to keep in mind: a cache shorter than its reference, references to other sheets, empty cells that should become NaN or empty labels, and a name that has a reference but no cached text. The reader change probably needs follow-up wherever series are resolved against the workbook, which I still have to look at.